Several integration tests each open the daemon's SQLite journal directly, each with its own hand-written wrapper over the raw sqlite3 API, to act as an engineer's outside shell. This test file's lock holder is one more copy. The copies disagree on open flags and busy timeouts, and they repeat the same boilerplate. We want all of these tests to use one shared shell helper, with no direct sqlite3 calls in them.

Right now OutsideLock opens the journal with sqlite3_open and runs BEGIN EXCLUSIVE through sqlite3_exec. It keeps a locked_ flag so its destructor can issue ROLLBACK before sqlite3_close. Because it sets no busy timeout, a lock attempt that collides with the daemon fails at once instead of waiting. The other tests carry their own OutsideConnection classes, which set a 2000 ms busy timeout. The shared SqliteShell in support/sqlite_shell.h is what the sibling tests are moving to. I'll make OutsideLock hold one by value, construct it on the journal path with a zero-millisecond timeout to keep today's fail-fast behaviour, and check exec("BEGIN EXCLUSIVE") with error() as the failure message.

Edge cases: I'm dropping the explicit ROLLBACK. That relies on closing the connection releasing the exclusive lock, and SQLite rolls back an open transaction on close, so the daemon should still find the journal free once the lock goes out of scope. I'll still check that SqliteShell's destructor actually closes the connection. The sqlite3.h include also goes away from this file. The tests that use OutsideLock should still show the daemon refusing writes while the lock is held and recovering once it is released.